Closing the window during a boss fight is ignored when some other loop has already consumed the quit event. The fight keeps running instead of returning to the title and ending the program. A window close should end the program from any screen, so this matters.

Right now poll_boss_events ends the fight only when it pulls an SDL_QUIT out of its own SDL_PollEvent loop. If an earlier screen or a helper pump has already drained that event, the boss loop never sees a close. Other screens are getting the same treatment through a quit latch, quit_latched(), that remembers a close once any loop has seen it. Here I set to_title, quit_program and running = false whenever the latch is set, just as a fresh SDL_QUIT does.

The check has to live in two places. The first is inside the event branch. The second is after the while loop, because if the queue is empty the loop body never runs, and a latched close would otherwise go unnoticed. Pad focus is still restored afterwards. A test should latch a quit, leave the queue empty, call poll_boss_events, and check that all three outcomes are set.